The follower torture test reports notifications, merged, laps, passes and relinks for each follower. It says nothing about recheck passes, which run when the shadow takes a resync request from the store. So when a torture run goes badly, or when we want to know whether the resync path is being exercised at all, the summary gives no hint. The shadow should count the rechecks it starts. The follower should report that count along with its other counters. The torture summary should add the counts up across followers and print them next to relinks.

Today each follower answers a counters request with one line of five numbers: notifications, overruns, passes, merged and relinks, taken from `shadow->counters()`. `runTorture` reads that line with `readLine`, pulls the five numbers out with an istringstream and adds them into `TortureFigures`. `tortureAndReport` then prints the totals. In the shadow, the branch that handles `store_.takeResyncRequest()` calls `startPass(PassReason::recheck)` but counts nothing, so recheck passes cannot be seen from outside. I am adding a `rechecks` counter there, incremented just before the pass starts. This file only has to carry that number through.

The simplest route keeps the protocol as it is and adds a sixth number at the end of the follower's reply. The parser reads one more word into a local `rechecks` that starts at zero, and `TortureFigures` gets a matching field to sum into. The printf adds "rechecks %llu" after relinks, with a `static_cast<unsigned long long>` cast like the other fields. I could have reordered the line or moved to a keyed format, but appending at the end leaves the existing field order untouched and keeps the change small. Since the local starts at zero, a reply with only five numbers still parses, and rechecks simply counts as zero. The counters struct in the shadow needs the new field too, and I will check that it starts at zero the way the others do.

The format string and the argument list have to stay in step: the new argument goes between relinks and `slowestCatchUpMs`, or the `%ld` and `%.0f` would read the wrong values. A test should check that the summary line carries a rechecks figure. It should also check that divergences are still zero. The exact count depends on timing, so no test should pin it.